A few guarantees of the table class are either not kept or not pinned down, and they need to hold. A table destroyed while still open should write its changes back exactly as Close would. Writing into a field of a closed table should fail with the same "dataset is closed" error that reading does. A write-back that only edits rows and appends none should keep the image stored on disk between runs valid. A question bank whose optional Bunrui field has the wrong type should be refused on opening. Otherwise edits are lost or bad files are quietly accepted.

Today the tests check that Close writes a table back, that reading a field of a closed table throws, that an on-disk image saves a read on the next opening, and that a history file opened with SetRequiredFields may omit fields. Each of these has a neighbouring case that nothing checks, and I suspect some of them do not behave as they should: the destructor path, setting a field through a handle after Close, an edit-only write-back and its effect on the image, and the type of an optional field that the file does contain.

The fix belongs in the table code, and the tests should say what users rely on. In the write-back test I put a scoped Table that opens the same file, appends Question(4, "0008") and goes out of scope without Close, then read the file with tablefile::Read and expect seven rows. In the image test I open the file, move to the next record, set Kaisu to 6, Post and Close, then expect the next opening to take zero reads and to see Kaisu as 6. That holds only if an edit-only write-back refreshes the image rather than dropping it. Handling only the append case is probably what lets it go wrong.

For the closed table, the bango handle already throws on AsString and IsNull. SetAsString("0002") should throw too, and I compare the full message "データセットは閉じているため, この操作は実行できません" so that the setter reaches the same closed-dataset check and not some other error raised later. The setter probably needs the same guard that the getters have.

For the optional field, I create mondai.cds with layouts::Bank() plus a Bunrui of FieldType::Text, length 8, and open it with the bank layout required. A missing optional field stays acceptable, but a present one has to match its declared type, so the open must fail with "項目 'Bunrui' の型が違います". The check that now only notes whether optional fields are there probably also has to compare their types whenever they are found.